The title bar code in records reaches into the whole Trainer and writes the window caption itself. That ties the records layer to the engine, and the text cannot be built or checked apart from a running trainer. Building the title text should depend only on the name, the session best score and the input method.

Today UpdateTitleBar takes a Trainer, reads registeredName, sessionBestScore and kanaInput from its state, builds the caption, and assigns it to the window's caption. So this file includes engine/trainer.h and engine/text.h. I want the records side to produce only the string from plain inputs: a name view, the best score and a kana flag. Writing the caption into the window moves to the engine's name registration code, which already owns the registered name, so that layer calls the pure function. Text helpers such as ToU16 now come from data/text.h. I'm keeping the caption format exactly as it is. A space follows a non-empty name. The grade and score, each followed by a space, appear only when the best is above zero. The text ends in Pelna or Pelmo.

Callers such as ScoreRun keep calling UpdateTitleBar, but they now include the engine header for it. Tests should pin the five caption rows: empty name, kana only, name alone, grade with score, and everything together.